File transfer to the contact does not work at all today. The "send a file" and "open file" commands do nothing, the cancel button does nothing, and every file the contact offers is refused at once so the contact is not left waiting. Users need the whole flow back. That means offering a file, being asked whether to accept one, and the bytes actually moving. They also need a transfer window that shows progress, speed and time left, a note when a transfer ends or is cancelled, and a way to open the file afterwards. Names that cannot be used and sizes that make no sense must be refused with a reason.

Right now the transfer class is a shell. OffrirFichier, OuvrirFichier and Annuler have empty bodies. RecuOffre takes the name and the raw size text, ignores the size, and answers no straight away with a "you refused" line. RecuReponse ignores its argument. Only RecuAnnulation does anything: it sets the session's Annulation flag and shows a box. Nothing moves bytes, and the transfer window is never filled in.

The missing piece is a byte channel, and for that I will use the core CanalFichier. It has to be owned alongside the class and passed in together with the chat sockets, because the sockets give me the contact's address and the connection state. The class also needs shell, sounds and a popup, plus the program folder for the sound file. Rather than lengthen the constructor again, I group those into a Services struct. Transfert becomes a QObject so it can connect to the channel's progression, termine, annule and echec signals, and emit clignoter when a transfer ends behind another window. Since the chat layer passes the size as text, RecuOffre should instead take a parsed qint64 with -1 meaning absurd. That caller and the place where Ovan builds the object both have to change, and Connexion probably needs the channel too, to stop it on disconnect.

On the sending side, the user must be connected. If a transfer is already running I show the "already in progress" message. If the window is still open I ask before closing it. Then I pick a file and pass it to Offrir, which stays separate so a dropped file or a screen capture can reuse it. The order matters: the channel must start expecting the contact's empty connection before the yes comes back, so I call Proposer straight after sending the offer. When the yes arrives and nothing was offered, or the channel is already busy, it is ignored. On the receiving side I clean the name through NomsFichiers and reject it with a reason if nothing usable remains. I reject a negative size the same way. After asking the user I check the connection state again, because the chat may have ended during the question. A name clash in the received-files folder is resolved with ChangeNom, and I refuse if no free name exists. When accepting, the channel connects first and only then do I send the yes.

The window is set up in Preparer: title with percentage, labels, the bar on a 0–1000 scale, a 500 ms rate timer, and a 50 ms timer that scrolls names 171 pixels wide or wider. When the channel ends, Fin writes the outcome into the conversation. I tell the contact to cancel only on our own failures, not on FluxInterrompu or ConnexionCoupee, where the other side already knows. The cancel button turns into a close button. The open button becomes active only on success, and OuvrirFichier checks that face. Annuler sends the cancel frame only while the button still reads "cancel" and the channel is running, so closing a finished window tells the contact nothing.

One edge case is pressing cancel while the window is still fading in. I ask the fade to leave as soon as it can. When the fade hides the window I reset the bar and the button faces. Receiving a cancel must stop the channel before the modal box, or bytes keep flowing while the box waits for the user.

The tests should cover several sizes, including 0, 1, and just either side of a 64 KiB block. They should check that the received file is byte-identical by hash, that both conversations log success, that both windows end with the close face, and that the received file opens. They should also cover refusal, a name collision, cancelling mid-stream and an unusable name.